The instrumentation layer reaches up into the driver for its settings. The instrumentation state, the per-file entry point and the helpers all take the driver's whole options structure and read the driver's coverage constants. They also call the driver's identification writer. The instrumenter therefore cannot be built, reused or tested without the driver, and any change to the driver's option set ripples into it. The instrumenter should depend only on a set of run settings owned on its own side, with behaviour left exactly as it is.

Today the instrumentation state header forward-declares driver::Options and keeps a pointer to it. KindMaskOf, AnySelected, ProducesListing and DumpsCoverage all take it, and so does InstrumentFile. The implementations include driver/options.h and test bits such as driver::kCoverForcedEvaluation and driver::kCoverCall. The instrumenter only reads a handful of fields: coverage, trace, memPro, perfPro, cvi, mainService, noInclude, noInspectAll, noDLine, instrPath and info. So the dependency runs the wrong way for what is used.

I'll give the instrument namespace its own RunOptions type in instrument/run_options.h. It carries those fields and the coverage bit constants. The headers forward-declare it in place of driver::Options, just as they did before, so they stay light. I could forward-declare the driver type from a smaller header, but that still couples the layers. A separate struct keeps the instrumenter out of the driver entirely. The identification writer moves under output, since the instrumented file uses it as well.

Every signature that took driver::Options changes: InstrState's constructor and member, the four predicates, InstrumentFile, and the internal helpers in the instrument-file and call-instrumentation sources. Every driver:: prefix on the coverage bits goes. The driver then has to build a RunOptions from its parsed options and pass it in. That mapping needs a look so that no field is dropped and the coverage bits keep the same values. A test should check that KindMaskOf, AnySelected, ProducesListing and DumpsCoverage give the same results as before for representative settings. It should also check that the instrumented output of a sample file stays byte-identical.